The benchmark sources each carry their own copies of the same helpers. Every file has a way to read the card count from the benchmark argument and a way to open and log in to a benchmark wallet, throwing if it fails. The password-change benchmark also repeats its toggle loop, going to the other password and back, which the shared helpers could hold. These copies can drift apart and make the benchmarks measure slightly different things. I want each helper defined once, in the shared benchmark support code, and every benchmark to use it. Timings and behaviour must stay as they are.

In this file, the anonymous namespace defines its own `CardCount` and an `Unlocked` function. `Unlocked` connects a `CDataLayer` to a path, authenticates with `kPassword`, and throws `std::runtime_error` if either step fails. The data-layer benchmark file has another `CardCount` and an `OpenWallet` class that does the same work on a member layer. `ChangePasswordFlow_Floor` holds an inline loop that calls `ChangePasswordThroughLayer`, alternating between `kOtherPassword` and `kPassword` and skipping with an error on failure. The shared support module already offers `PathText`, `CopyOfBenchWallet` and `ChangePasswordThroughLayer`, so these helpers belong there too.

I'll move `CardCount` into the shared module unchanged. The opener goes there as `UnlockedBenchWallet`, returning a `std::unique_ptr<CDataLayer>`. I prefer returning a pointer over keeping the `OpenWallet` class. `CurrentBenchWallet` has to hand ownership to its holder through `Install`, and a pointer does that directly. Callers that only borrow the wallet just use `->`. The toggle loop becomes `ChangePasswordBackAndForth(state, layer)`. `ChangePasswordFlow_Floor` then reduces to one call on a freshly unlocked copy.

`ChangePasswordFlow_Wallet` keeps its own loop, because each iteration also scripts a prompt answer. Folding it into the shared helper would hide that difference. The loop must still start with `toOther = true` so the two variants stay comparable.

The shared header now needs `benchmark/benchmark.h` and `memory`. The `stdexcept` include can go from this file, since nothing here throws any more.

The shared definitions must live in `namespace bench` with external linkage, not in an anonymous namespace. Otherwise the other files cannot link against them.

There is no behaviour to test here. The benchmarks should build, run, and report no skipped errors.